When I paste a numbered paragraph from one RTF document into another whose list table lacks that paragraph's list, saving writes a list reference that points at nothing. The paragraph loses its numbering, and it can be mistaken for one of the target's own lists. Pasted numbered text should keep its own numbering through a save and reload, and the document's own lists must stay intact.

Right now KeptListOf treats any block carrying kListOverrideProperty as a member of the document's kept list table, as long as FKeptLists is non-empty and the output isn't plain. It returns early only when the paragraph was taken out of its list. A paragraph pasted from another document still carries the \ls number from its source. The writer then emits a reference into a table that doesn't define it. I could renumber pasted overrides when they are read in, but the writer already has the kept list table in hand. The simpler check is whether that number actually appears in it. LargestNumberAfter already scans every "\ls" occurrence to compute FLsBase, so I'll let it also collect each value into an optional set, FKeptOverrides. It should only record a value when digits actually follow the word. Blocks whose override is not in that set fall through to the path the editor uses for its own lists, which writes a fresh list.

The test builds a source whose item sits in list 4 as "(i)" and a target whose own table has only \ls1. It pastes the source's RTF at the target's end, then checks "(i)" both before and after a save and read. The target's own item must still read "1.".